Printed reports carry nothing above the table. They do not say which report it is, which days it covers, which company it is for or when it was printed, and the pages have no numbers. A stack of printouts is hard to tell apart. On a computer with no printer installed, there is also no way to get the report onto paper.

Each printed page should name the report and its date range. The first page of each copy should also show the company text and the print time. Every page should show "Page n of m". When no printer is present, the window should say so and offer to save the printed pages as a PDF file.

Right now the two report paths in this file only set `m_fileName`. `onShowClockedIn` builds "clocked-in-" plus today's ISO date, and `runOnce` builds "breaks-" or "hours-" with the from/to dates. Nothing records a human-readable name for the list being shown, so printing has nothing to put in a heading. I'll keep an `m_title` next to `m_fileName` and set it in both places, through one shared formatter in the printing code. That way a single day reads as just that day and a range reads "from - to". For clocked-in I take the clock's date once into a local, so the file name and the title cannot straddle midnight. The title defaults to "Report" for any list shown before either path runs.

The new PDF button belongs with export, print and save. `followRows` has to enable or disable it by whether the model has rows, the same as the others, so an empty list can't be written out. The printer panel hides the printer row and shows a notice when no printer exists. The heading also needs the company text, taken only when the option is on, and the clock's now. Tests should pin the title format, including that a one-day report names its day only once. They should also check that the whole heading appears only on each copy's first page, the title on every page, the page numbers restart per copy, the title sits above the first row, and the page number sits below the last row.